Today a reverse swell that is longer than the room left before the hit is rendered at full length and then trimmed from its start. The trimmed swell lacks its fade-in from silence and sounds from its first sample. A swell that does not fit should instead be made at the length it has room for. It should rise from exactly zero like a full one and still end just before the onset.

Right now, when the asked swell length exceeds latency minus the capture tail and the minimum lead, the swell is rendered at the whole length and only the last part is played. The hosted timing test encodes this. It computes wholeLength and a shorter swellLength, and for a cut swell it expects the first non-zero sample exactly at onset minus swellLength. A whole swell's first non-zero sample comes one sample later, because "Bloom" rises from zero. That cut start is an audible flaw: the swell begins abruptly instead of blooming in. The fix belongs in the swell engine. It should render at the fitted length, so the voice's renderLength and played length become one value and the startDelay follows from it. Trimming a rendered buffer again is not the way, since any trim lands mid-envelope.

In the hosted test I drop the cut flag and wholeLength. I keep asked, which is the requested length capped by latency, and clamp it to latency - (2880 - 1) - 960. Then I expect the first audible sample at onset - swellLength + 1 in every case. The unit test's table collapses from whole/played to a single length checked against both fields. Comments in the benchmark and load descriptions that say "cut from their start" need rewording. The tiny look-ahead cases, where the length goes down to 1, still need to hold.